The `holidays` and `month` commands always judge holidays one fixed way. I can't ask them to use the newer holiday law, and `holidays` prints only bare dates, so I can't see which holiday each date is. Both commands should accept `--law 2005|current`, and `2005` should stay the default so existing output is unchanged. `holidays` should also accept `--names`, which prints each holiday's name in readable UTF-8 after its date. Options should work in any position, and bad values or stray arguments should get clear refusals, matching `day` and `simulate`.

Today `Holidays` hands its arguments to `OneNumber`, which wants exactly one number in the year range. It then walks every day from 1 January to 31 December and prints `IsoDate(t)` wherever `IsHoliday(t)` holds. `Month` parses an optional YEAR MONTH and colours a day red when `DayOfWeek` is 1 or `IsHoliday(date)` is true. Neither command can choose a law, because `IsHoliday` is called without one. Neither can show a name, because it only ever asks yes or no.

The calendar side now takes a `HolidayLaw`, and `HolidayName` returns the name of a holiday, kept as Shift JIS. The shared CLI helpers now include `ReadLawOption`, which returns kNotThis, kRead or kBad, along with `kLawValues` and `TooMany`. `TooMany` moves out of the day/simulate file so every command refuses a surplus argument with the same words. I will use these rather than parsing `--law` by hand again. For `Holidays`, `OneNumber` no longer fits, so I am writing a small loop. It skips `--law` and its value, sets a flag on `--names`, takes the first other argument as the year (refusing through `NotAYear` if it does not parse), and sends anything after that to `TooMany`. If no year is given, the refusal is "a year is needed". The loop then calls `HolidayName` once per day. A day with no name is skipped. Otherwise it prints the date and, only with `--names`, a space and `sjis::ToUtf8(*name)`. Without `--names` the output is the same dates as before, one per line.

For `Month` I want to keep the existing YEAR MONTH parsing untouched. So I rename the parameter to `allArgs`, remove the law option first, and pass what is left on as `args`. The red test then passes the chosen law into `IsHoliday`. In both commands an unset law falls back to `HolidayLaw::k2005`. `day` and `simulate` fall back to the event file's setting instead. That is fine here, because these two commands never load a file. `OneNumber` still serves `equinox` and `jd`, and I will make its too-many branch call `TooMany` so the wording stays in one place.

There are some edge cases. `--law` with nothing after it, or with any value other than `2005` or `current`, gets refused with `kLawValues`. `ReadLawOption` moves the index onto the value, so a year-like value such as `2005` is never mistaken for the YEAR. Giving `--law` twice means the last one wins. Repeating `--names` does no harm. Options may come before or after the year.

The command table needs new usage strings: `holidays [--law 2005|current] [--names] YEAR` and `month [--law 2005|current] [YEAR MONTH]`. Tests should check these things. Plain `holidays Y` output matches the old output. `--names` adds a UTF-8 name after each date. `--law current` and `--law 2005` differ for a year where the two laws disagree. `--law` with a missing or unknown value prints "--law takes 2005 or current". A second year is refused as one argument too many. A missing year is refused as needed. `month --law current Y M` reddens the days of that law.